The animation maker cannot preview its own list. To see the pictures a person has lined up play, they must first save the list to a file, close the maker's flow, pick 動画のデモ and choose that file again. The maker should have a 再生 button that plays the list as it currently stands through the same demo, without asking for or writing any file. The maker must keep its entries and picture folder afterwards. An empty list should produce a single message and play nothing, and the main window should come back either way.

Today the demo is only reachable through the main window's 動画のデモ action. DocumentCommands::AnimationDemoFrames asks for a list file with the list dialog, loads it into the maker's AnimationList via LoadAnimationList, and checks it with CheckDemoList. It runs a ready callback, captures frames with CaptureAnimationFrames, and a ReleaseFolder guard closes the list window at the end. The main window's AnimeDemonstrationClick wraps this: it ends the stroke, hides itself inside the ready callback, shows the document again, and runs the demo dialog. A HandBack guard restores visibility, magnification and focus. Nothing lets the maker hand over the list it is already holding.

I will split the command. AnimationDemoFrames keeps the file path, and a shared CaptureDemo does the check, ready and capture. A new ListDemoFrames confirms discarding the open document and then calls CaptureDemo on a given list without loading anything. It does not close the list, because the maker must keep its items and PictureFolder. The maker gets a PlayButton and a std::function play hook that the main window fills in. The maker does ReadList before play and ShowList after it, so edits in the widgets reach the list and come back. I chose a callback over having the maker call the demo itself because hiding and restoring the main window belongs to the main window, and the existing click handlers there carry that logic. Those handlers, and the Drives include they no longer need, leave the main-window source. They probably end up elsewhere with the play wiring, and that still needs a look.

Edge cases: an empty list must fail CheckDemoList and show exactly one prompt. In that case ready never runs, so the main window is never hidden and stays visible. A declined discard must also return without playing. After a successful play the editor holds the last picture loaded, as the file-based demo does.

The test fixture's RunDemo becomes a thin wrapper over RunDemoFrom, which takes the starting action. The new test should pin down several things for a two-picture list added in reverse order. No chooser request is made. The frames match p2 then p1. The main window is hidden during play and visible after. The maker still lists P2.lee and P1.lee with its folder set. The document filename is p1. For the empty case it should check that the demo is not shown and one prompt appears.